The command-line tool's `specs import` only prints that it is not built yet and exits with a usage error, so a specification table exported with `specs export` cannot be written back to an instrument. It should work the way `factors restore` does. It should take a snapshot of the live table first and write only the figures that differ. It should then read back and compare, and report what was written, refused or read back differently. Once every figure is written, it should also record the file's table version on the instrument. After a partial write it must not record one.

Today `factorsRestore` does everything inline. It reads the live factors, saves a Factors snapshot before writing anything, and diffs the live table against the file with `CalFactors::differences`. It marks the writable, parsable cells in a `MarkedWrite` and runs a `GridWritePass` with `CalFactors::writeRules()`. It then re-reads the written ranges and reports not-taken cells and mismatches. `specsImport` is a stub. `specsExport` sends `Specifications::ReadCommand` itself, checks the reply status and parses it with `tableFromPs`.

The spec import needs that same sequence: snapshot, diff, mark, write pass, read back, verify, with JSON and text output. Copying the ~100 lines would leave two paths to keep in step. I would rather pull the body out into `writeDifferences`, driven by a `TableWrite` description. The description carries the noun for the messages ("factors"/"figures"), the snapshot kind, headers, row count, write rules and wanted rows. It also carries callbacks to read the live table, serialise a snapshot and name a cell. The writability test becomes `rules.writable` plus `rules.command` on the 0-based cell, instead of the factor-specific `writableColumn`/`factorValue`. I need to check that `CalFactors::writeRules()` gives the same answers as those two helpers did, so factor behaviour doesn't shift. The summary line turns generic: "written and verified" / "NOT completed", with the noun in place of "factors". The existing factors test string has to follow.

Reading the spec table gets its own `readLiveSpecifications`, shared by export and import. It returns the rows or nullopt after printing the reason. I also check the status before parsing, which the current export does in the opposite order. The spec table is read whole, so the ranges argument is ignored. `CalFactors::Difference` is reused for spec cells. Its 1-based range and column fit, and naming uses "row N, <caption>". The row count is the larger of `WritableRanges` and the file's row count. That way `MarkedWrite` can hold every row the diff produces, and rows beyond the writable ones come back as unwritable rather than out of range.

The version record is the new part. It has to go out while the instrument is still in the protected mode, so I hook `GridWritePass::afterCells`. It sends only when `write.notTaken()` is empty, and a refused record marks the run unverified. It sends nothing when `versionRecord` yields nothing. Its figure count only covers non-empty cells after the label column, in the first `WritableRanges` rows. A file over `MaxFileRows` is rejected before anything is touched. One subtlety: when nothing differs, `pass.run` is skipped, so `afterCells` never fires. I make the default-constructed result report `modeEntered = true` so that case finishes Ok, as the brace-initialised result did before.

The header needs `GridWritePass.h` and `Snapshots.h` in full, since `GridWriteRules` and `SnapshotStore::Kind` are stored by value. `CalFactors::Difference` can be forward-declared.

The test should export from the simulator, change one figure on the instrument, and import. It should check that exactly one `Ws` goes out with the file's value, and that one version record goes out with no version (`&05Spec ___ `). It should also check that the mode returns to Normal and one Specifications snapshot exists. Next it edits the file: it puts an out-of-limit value in row 2 and sets version "A12", then imports again. It checks that the result is Refused, that one `Ws` is sent, that no `&05Spec` record is sent, and that "Not written: row 2" appears.